The general drawing object (text, lines, rectangles, rounded rectangles, ellipses, barcodes and the other non-polygon, non-table kinds) currently draws nothing. Its content drawing is an empty stub, and its draw ignores the object's turn angle and mirroring. Newly placed text and barcode objects get no sensible starting setup. The object also cannot report a suggested size, its resolved value or a summary, and its value cannot be set. Label designs therefore render blank. These objects should draw their real content, turned and mirrored as stored, and behave properly when they are created, edited and printed.

Right now `draw` returns when the object is invisible. Otherwise it translates the position by the origin and calls `drawContent`, which does nothing. The `degree` and `flip` fields are never consulted. `announceCreated` only lays the object out and notifies. None of the text, barcode or shape logic lives here yet, so every kind but polygons and tables comes out blank.

I want `draw` to hand `drawContent` to a rotation pipeline. It draws directly when the object is unturned and goes through off-screen surfaces when `degree` or `flip` is set. Then `drawContent` only ever works in the content's own orientation. That is why I need a `contentSize` helper that swaps width and height for turned objects. A turned drawing uses a key colour, so antialiasing has to be off whenever degree or flip is nonzero, or blended text pixels would meet the key. `drawContent` then dispatches on `shape`. Text goes to the new TextRenderer. Barcodes are encoded and then drawn, and a static QR symbol is reused from a cache keyed on its data. Line, rectangle, round rect and ellipse go to a shape painter. Colours come from the document's label settings when there is a document, together with `colorreverse`. I keep that in a `colours(printing)` helper, forward-declaring `DrawColours` in the header.

`resolveValue` has one subtlety. A text that is asked for at print time must store what the user typed, so later records reuse it. That is why it is non-const, while the const `resolvedValue` override sits beside it. New text and barcode objects get their own initialisation before `layoutNew`. Barcodes also need `fitModuleWidth` to fit the module width and font size to the object's width and optionally snap the rectangle. Tests should pin down: unturned versus turned output; QR caching only when `textType` is 0; suggested sizes; and that a print-time answer persists across records.